When the current task is dropped and the status form rebinds, the task-name label should go blank, like the other fields that reset. Before any task is bound, the form should show its "Status" title and default label text. Tests should pin down both states.

Today the task name lives in TStatusModel as TaskName, and Reset clears it along with the gauges, time and rates. TFormStatus::ResetView calls model_.Reset and then ShowModel. The name is really a label on the form, not a figure the model derives from the task, and I still need to check how ShowModel and BindTask treat it. I am removing TaskName from the model and having ResetView clear lblTaskName_ directly. That keeps the reset in one visible place. It also means StatusModelTest stops setting and checking a name.

In the form tests, I want to check the untouched state: the window title is "Status" and lblTaskName still shows its default "Harvix 3.07" before any task is bound. After HXApp->DropCurrentTask and BindTask, the label must read "" next to the zeroed time and rate.

Separately, RateHistory keeps one point per second, except when the only point so far has the same second, with the newer rate replacing the older one. Its own test covers that.